Two test files each carry their own copy of the same allocation-failure hook machinery: a counter that fails the k-th allocation, a live-block tally, and fixture code that installs the hooks and restores them afterwards. The copies must be kept in step by hand and can drift apart. I want one shared helper that both fixtures use, with the tests behaving exactly as they do now.

Right now the meter allocation-failure fixture defines a FailingHooks struct in its anonymous namespace. It has a static countdown (0 means never fail) and a static live count. Alloc returns nullptr when the countdown reaches zero. Otherwise it calls vynfDefaultAlloc and increments live on success. Free decrements live for non-null pointers and calls vynfDefaultFree. SetUp saves vynfMemoryHooks, resets both counters and installs the two functions. TearDown restores the saved hooks. The MemoryHooks fixture in the other test file duplicates this almost word for word. I will move it into a shared header under tests/vectorlib and make the install and restore an RAII member, ScopedFailingHooks. Construction saves, resets and installs; destruction restores.

A member works better than a shared base fixture. The two fixtures already have different helpers, and a member leaves each free to choose its own base class. Installing in the constructor instead of SetUp is fine, because gtest builds a fresh fixture object for each test and destroys it afterwards. Both fixtures can then drop their SetUp and TearDown and replace `saved` with the member. I still need to check that the helper functions refer to FailingHooks::countdown and live by the same names, or that the header keeps those names, and that the header's include path resolves in both test targets. The existing tests stay the check: every failure point must leave live at zero.